When a DXF file is read and written back, the STYLE table drops its unnamed records: the ones that load shape files by font name alone. Shapes and complex linetypes that depend on those files then break. These records should be kept and written back out. SHAPE entities should also survive the round trip.

Right now the reader's readTextStyle returns early for any style with an empty name. Its comment says such shape files belong to linetypes. So the sink never sees them, the collector and the database importer never store them, and the writer's STYLE table only holds named styles plus Standard. I want to let an unnamed record through when it has a font, and still skip one with neither name nor font. The collector and DatabaseImporter will route it to its own list, not to styleRecords. The named-style path looks styles up by name, so a separate list avoids colliding there, and the database keeps the records as file data rather than making table records of them.

On the writer side, DxfTables gets a shapeFiles list. The STYLE table count must include those records. Each one gets a record with an empty group 2, and I move the group writing into a shared writeStyleBody so named and unnamed styles emit identical fields. No handle is stored for the unnamed ones, since nothing refers to them by name. Tests should check that an unnamed record with a font survives a read and write, that the STYLE count matches the records written, and that a SHAPE entity is kept.